Reading a binary patch file currently goes through the text reader and then copies the whole string into a byte buffer. The file briefly sits in memory twice and is read in small appended chunks. Patch files should be read straight into bytes once, with the same size limit and error reporting.

Today ReadFileText on both platforms reads in fixed chunks: 4096 bytes on posix, 65536 on Windows. It appends each chunk to a std::string and fails with EFBIG when the running total passes maxSize. ReadBinaryFile calls ReadWholeFile, which I take to be a wrapper around it, then builds PatchBytes from text.begin() to text.end(). That is a second full copy. A string cannot be moved into a byte vector, so the copy is unavoidable while binary data goes through FileText. I will declare ReadFileData, which takes a std::vector<std::uint8_t> by reference and returns 0 or an errno. ReadBinaryFile then throws OpenError on a non-zero result. I should check that PatchBytes really is that vector type.

On each platform I will turn the body into a template, readWhole, over the buffer type, so text and bytes share one path. It sizes the buffer from fstat or GetFileSizeEx and reads directly into it. After that it keeps reading in small chunks, so a file that grows meanwhile is picked up and still fails with EFBIG past maxSize. A file that shrinks stops early and is trimmed to what was read. On any error the buffer ends up empty. The existing checks stay: directories give EISDIR and non-regular files give EINVAL on posix. Tests should pin down byte-exact contents, an empty file, a file over the limit, and a directory path.